Every time the app starts it warns that the web view's profile "was open to other users", even when the profile folder has been private all along. The engine creates its new folders and files with a usual mask, 0755 and 0644. The private-folder check narrows those to this user and counts them, and any count at all raises the warning. The warning should appear only when others could really have got in. Otherwise the tightening should happen quietly, with the counts still reported, so the warning keeps its meaning.

Right now, `ensure_private_folder` walks a kept profile and narrows anything that group or others can reach. It counts a folder when `st_mode & 07077` is non-zero and a file on the same test. The results go into `narrowed_folders` and `narrowed_files`. In the GTK app, `tell_profile_look` raises the "was open to other users" notice whenever the two counts add up to more than zero. That treats "something had a group or other bit" as if it meant "others could get in", and those are different things.

The gap shows up with what the engine itself writes. Inside a profile that is already 0700, a new `data` folder at 0755, a `Blobs` folder at 0711 and a cookie store at 0644 all get narrowed and counted. Nobody else could have reached them, because the profile folder blocked the way. So the notice fires on every run for a normal profile.

I will keep the counts as they are, since they honestly say what was tightened. Alongside them I will add a separate judgement to `PrivateFolderLook`: whether others could have reached in. The walker sets it in two cases. The first is the profile folder itself, at depth 0, letting group or others in at all (`st_mode & 077`). The second is any folder or file inside it that group or others could write (`& 022`). The second case covers a folder that an older build left at 0777. Such a folder is probably a sign the tree was not always sealed, and plain read bits from a mask do not say that. I record the flag from the mode as it was before the `fchmodat` narrowing, as the counting already does. `ensure_private_folder` copies the flag out in the same place it copies the counts, and the notice in `tell_profile_look` switches its condition to the flag. The notice wording stays the same and still reports both counts.

The other way would be to look only at the profile folder's own mode. That is simpler, but it would pass over a world-writable folder or cookie store inside. Another option is to count only entries with write bits. That would change what the counts mean and hide the quiet tightening, which I still want reported.

The test should become a table. Each row sets the modes of the profile, `data`, `Blobs` and the cookie store, while the record and the cache folders stay private. Each row then checks the folder count, the file count and the flag. The rows are these:
- Profile at 0755: one folder, open.
- `data` at 0777: one folder, open.
- Cookie store at 0666: one file, open.
- The mask case (0755, 0711, 0644) under a 0700 profile: two folders and one file, not open.
- Everything private: nothing counted, not open.

The record's two names must still count as one file. After the first look, `wider_than_private` should probably report nothing. A second look must narrow nothing and must not report the folder as open.

One edge case to keep in mind is that the depth-0 test is deliberately broader than the inner one. Group-read on the profile itself already exposes everything beneath it, while group-read on an inner entry under a sealed profile exposes nothing. The remade path, where the profile was missing or rejected, does not take these fields, so it should stay as it is.